Today, in the channel edit panel, a channel that has no service name can be ticked into a favourites list and applied. The list then shows a row that the saved file never holds, so what the user sees and what gets written drift apart. Applying such a channel with a list ticked should be refused. The user should get a message that a channel without a name cannot be in a favourites list. The panel should stay open, and neither the lists nor the session's modified state should change.

The existing test `AChannelOpenedFromAnyGridAndAppliedStaysInEveryList` builds a Model1 database and places channels 5 and 9 in several favourites lists. It opens channels from the different grids and checks that applying keeps every list's rows unchanged and leaves the session unmodified. Nothing there covers a nameless channel. The apply path probably takes the favourites checkboxes at face value, so a channel with an empty service name could be added to a list. A favourites row in the file is probably tied to the name, so that row would not survive a save and reload.

I want the apply step to check this case and refuse it. The rule belongs where the channel's ticked lists are committed, and it should give one clear message rather than quietly dropping the tick. That way the user learns why the list is unchanged. The panel should stay open so the user can untick the box or give the channel a name. I still need to look at where the apply handler gathers the `cFav` checkboxes and decide whether a nameless channel that is already in a list needs the same rule. In this test, channel 12 is in no list.

For the test, I clear the name of service 12 in the database before the lists are set up. After the existing apply of channel 9, I select channel 12, open it with Return, tick `cFav2` and press `BtnApplyChan`. The test then checks that the host panel is still visible, that exactly one message was raised and that its text contains "A channel without a name cannot be in a favourites list". It also checks that the rows are unchanged and that the session is not modified.